Almost every test and benchmark for the devices defines its own completion-callback recorder, named Done, and the copies have drifted apart. Each suite adds or drops `then`, `error()`, `get()`, the EMV status list or the timing fields. The suites should share one recorder, so that a fix or feature reaches all of them and tests read the same everywhere.

In this device test file, Done counts callbacks, keeps the last KD_result_t and the kvs Dict, and offers `error()`. It also has a `then` std::function that runs inside the callback, which the device tests use to act in the middle of a completion. The other copies differ. Some have `get(key)`. The idtech one collects KD_emvstatus_t through `emv_cb`. The xpi one records `at_ms` and a loop pointer. The benchmark copies don't store kvs at all. The duplication is the cause, because every suite grew only what it needed.

I plan a single shared header that every suite includes, with `using` pulling the type into each namespace. Per-suite subclasses would keep the drift, so the shared type has to be the union of all the fields: `then`, `error`, `get`, `emv`/`emv_cb`, `at_ms`/`loop`. The out-of-line `cb` definitions in each suite's .cpp probably have to go as well, or they will clash with the shared one. A test should check that `then` still runs inside the callback and that count, result and kvs are recorded.